The start-up benchmark can measure when the bare reference window and the real app first paint, but not where start-up time goes before that. I want both to report when the application object is ready and when the window is shown. That way time spent before the first frame can be split into phases and compared between the two.

This bare benchmark program sets the Qt glyph-cache environment variables, builds the QApplication, creates a TBareWindow, sizes it from argv or to 1920 by 1080, shows it and runs the event loop. Nothing is printed between those steps, so the time to first paint cannot be split into phases. The real app's harness probably gains matching app_ready_ns and window_shown_ns reports, only when its mode is "trace". Here I report the same keys with lumaren::bench::Report and NowNanos, right after QApplication is constructed and right after window.show(). That lets the driver subtract the same markers on both sides.

Timestamps in nanoseconds are large. At %.6g they would be rounded to uselessness, so Report's format needs to go to %.17g. More start runs in the driver also help steady the numbers. One thing to watch is that show() here is synchronous, while the harness reports on the Show event. Those two points are close but not identical. A test should check that both keys appear once per run and that app_ready_ns is not later than window_shown_ns.